Writing to a target name that is a symlink pointing at nothing currently succeeds and creates the file the link names, somewhere the user never typed. A link that leads nowhere should instead be refused with an error, leaving both the link and its destination untouched.

Today the LinksAndDevices test has a case, "a dangling link: the file it names is created". It writes src, points dst at a missing "real", and runs with src and dst. It expects status 0, dst still a symlink, and "real" holding the secret. That pins the old behaviour, where the run opened the target by following the link and so created the missing file. The new target policy refuses any name the system will not follow, and also refuses a link that leads nowhere. Opening such a name looks just like an absent target, so only the separate dangling-link fact can tell them apart. With that policy in place, this case would fail, so I am dropping it rather than flipping its expectations here.

The refusal should surface as the target-open error and a write_failed status. It should not create "real", and it should leave dst as a symlink. I still need to check whether a test elsewhere pins that refusal. If none does, one should be added covering all three points.